When the program starts on a hospital database that an earlier version of Tolbrane made, or on one with a damaged page, the start-up tests do not pin down what a user sees. An older database should be refused right after the log-in. The message should name the folder and the files that are out of date, and give the tolbrane-db upgrade command. A damaged file should stop the program before it writes anything. That message should arrive whole, naming the file, the page and the folder, and pointing to tolbrane-db check and the backup. Today nothing guards either path end to end.

The start-up tests already run the real program on the demo hospital. They answer the log-in dialog through a ModalDriver, record every message box with the scripted boxes, and check gMainForm. They cover a normal log-in, a refused second instance and a log-in given up with the connection message. They say nothing about what the program does with an older database or a damaged one. The lower layers are moving on both points. A damaged Station.db no longer fails the log-in with NoDatabase. The log-in reads only sound pages, and the damage is named at the first write. Files made before page checksums are now named as such rather than quietly kept working. That behaviour is only worth something if it reaches the user intact through app::Main, so I want start-up tests for both cases.

I could check this on clsCurrentUser or in the tool tests alone, and they do cover parts of it. But the user meets the text in a message box the program raises, and the failure mode I care about is the program carrying on, or the text being cut short on the way. So both tests go through app::ProgramStartup and app::Main, with the prompts compared in full.

For the older database I need a folder that looks as an earlier version left it. A shared test-support helper that builds one is probably the right home, because the upgrade tests need the same thing. The test logs in as PH001 and expects Main to return false. It expects exactly one log-in dialog, which shows the refusal comes after the log-in and not before. gMainForm stays null. The prompt must be exactly the expected text. It names the folder twice. It lists all six files, from Inventory.db to Station.db, as carrying no page checksums. It notes that stock on hand does not follow the stock card, and it ends with the upgrade command on that folder.

The damaged case needs more care. I write garbage 100 bytes into a page near the middle of Station.db. The page number is 1-based, half the page count plus one, so the header and the file length stay right. I keep the damaged bytes so I can check afterwards that nothing was written over them. Main must now succeed, since the log-in touches sound pages only. If it fails, the assertion prints the prompts so the cause is visible. The first write of the session is probably the shift form raised on first activation. A second driver answers it with optFirst and cmdOk_Click, and a processEvents lets the activation run. I then expect one shift dialog and one prompt. That prompt names Station.db, the page, the folder, tolbrane-db check and the restore from backup. The main form exists but is not visible, and the file's bytes are unchanged.

The page number in the damaged message has to match the one I computed. The tool test uses the same arithmetic, so the two stay in step. The folder in these expected texts is the plain path. The old log-in message used native separators, so if the new message does the same this needs a look on other platforms. The test file also needs QCoreApplication, QDir, QFile and the frmShift header.

Elsewhere, the tool test's create call on an existing hospital now fails and points to the upgrade. The page-checksum tests describe refusal before any write instead of at the opening. The start-up tests should agree with both. What they pin is the outcome. An older database is refused after the log-in with the upgrade command. A damaged one stops at the first save with its whole message, and nothing is written to it.